When a part file cannot be written to the disk, the download log says so but never says why, and a resume state that cannot be saved goes unreported. The log should give the reason, and the owner's failure report should cover both files. Without the reason, a full disk cannot be told apart from an I/O error.

Today DownloadRange logs "***Part file … could not be written to the disk; it is counted up to byte …" when ReadBody returns WriteFailed, with no reason in the message. The file object already keeps a LastFailure() with a reason string, so I'll put that reason in the message right after "could not be written to the disk". I'll also pass the failure to NoteWriteFailure at that point, so WriteFailure() reflects it for the owner's report. Whether ReadBody already notes write failures itself still needs a look. If it does, the second call probably just sets the same entry again.

The resume-state checkpoint callback in the download context should report its own failures through the same manager. So NoteWriteFailure becomes public, and the comment on WriteFailure now covers the resume state too. That callback fires every checkpoint, so it should log once per distinct reason. Tests that match the old log line need the reason, e.g. ": Input/output error", and should pin the exact text.